Printing a report to a PDF file does not report write failures the way a save does. If the disk fills up or the file-size limit is hit partway through, the user may get a vague printing error or no error at all. A write-protected target should be refused the way a save refuses it. A print to a file should fail in the user's language and name the file. The old file must stay untouched, and no temporary file should be left behind. The new file should keep the old file's mode and group, as a saved file does, and the PDF pages should match the printer's paper, margins and resolution.

Today TPrintJob::Begin makes a QPainter and, when the printer has an output file name, calls MakeTemporaryFile. That creates "<name>.pdf.tmp" and points the printer at it. Then QPainter::begin on the QPrinter does the writing. Qt's PDF engine opens the temporary file by its name and writes through its own device, so the job never learns whether every byte arrived. The errors it can raise are all in the "ReportPrinting" group: "CannotStartFile" when begin fails, "NewPageFailed" and "PrintingFailed". A full disk either goes unnoticed or comes out as a generic printing failure. Reopening by name can also be refused, for example by a read-only mode or a lock on a network share.

My plan is to stop handing the file to QPrinter. For a print to a file, the job makes its own temporary file and keeps the open descriptor. It then wraps that descriptor in a small QIODevice, TFileOutput, which collects writes into blocks and flushes them with ::write, retrying on EINTR. It keeps the errno of the first failed write, and after that failure nothing else reaches the file. A QPdfWriter writes onto that device, and the painter paints on the writer. BeginFile sets this up, and Begin returns the painter straight from that path. Only a real printer still goes through QPainter::begin on m_printer, so the "CannotStartFile" throw after a failed begin no longer has a place there. A new CheckWritten turns a stored errno into the same "Files" errors a save raises ("DiskFull", "CannotWrite" and so on), naming the file. NewPage and End call it, so a long print can fail between pages and a one-page print fails at the end. Before creating the temporary file, a write-protected target is refused with "Files"/"WriteProtected".

Fixing only the reporting, by checking the file size or QPrinter's state afterwards, would not be enough. Qt's PDF engine reports no errno, and it would still reopen the file by name. Owning the descriptor is the only way to know that every byte arrived. Because QPdfWriter is not the printer, I have to copy the printer's page layout and resolution onto it. Anything laid out using the printer's width, height and resolution must fill the PDF pages the same way. The replaced file should also take over the old file's mode and group.

The edge cases are these. A flush can fail at End even when every page seemed to go through. Abandon has to call Stop, so nothing more is written, and then drop the temporary file. A print killed half-way still leaves the temporary file, and the next print of that name removes it. Whatever already stands at the temporary name is still never written through. The header comments for TPrintJob, PrintReport and TQtLayoutPrinter need updating so they say errors come in group "Files" as well, not only "ReportPrinting".

For tests, I would run prints in a forked child under an RLIMIT_FSIZE limit, or on a tiny mounted filesystem, so the disk runs out. The tests should check that ErrorText gives the localized message naming the file, that the old file stays byte-for-byte, and that no other files remain in the folder. A short report should fail only at the end and a long one between pages. I would also check that a write-protected target is refused, that a successful print keeps the old file's mode and group, and that a file chosen in the printer dialog is where the next report goes.